The policy, default-level and file-authorization commands are awkward to use and risky. Today a grant's permission can only be given as a raw number, with nowhere to look up which bits mean what. The level appears as a number plus a separate "LEVEL NAME" column, unlike the other commands, which now show a level as one value. And "policy apply" silently wipes every authorization of a department's policies before applying the file. I want permissions accepted by name or number, with the bits documented in the help. I want levels shown the same way everywhere. And "policy apply" should ask before it replaces everything.

Right now PolicyArgs keeps permission as a long, and CLI11 parses it straight into that, so "grant --permission" only takes a number. The help just says "the permission word", and nothing in the tool says which bit means what. In the show tables the permission column prints the raw number. Both PolicyTable and the defaults table emit the level as a bare id plus a "levelName" column, which this file fills by calling its own LevelName(id) helper. The file listing elsewhere now emits the level as a single JSON value built by LevelJson, so these tables are out of step with it.

I'll turn permission into a string and parse it only on the grant path with ParsePermission, which takes comma-joined names or a number. It has to stay unparsed until the verb is known. Refuse and show never read it, and parsing it early would mean a bad value could fail or be required where it has no meaning. The conversion happens inside the grant branch in both PolicyCommand and FileAuthCommand. For display, the permission column gets PermissionCell as its formatter, so the table shows names while the JSON probably keeps the number. The level columns collapse to one "level" cell built with LevelJson, and the local LevelName helper goes away.

That output change has a knock-on effect. "apply" reads back what "show --json" prints, and the "level" field is no longer a plain long. So reading it as Field<long> would break the round trip. Both the policy apply and the defaults apply need to read the field as Json and pass it through LevelIdOf. I expect LevelIdOf to accept the new object form and probably a bare number too, so files written earlier still apply. That is worth checking in its definition.

Policy apply starts by refusing every authorization on every level's policy for the department, then grants what the file lists. That is a wholesale replacement and a typo can wipe a department's access. So I'm adding a Safety member and calling Confirm right before the refusal loop, using the same confirm.h mechanism the organisation commands now use. The message names the department path, the entry count and the file, and the operation name is "SetPolicy". I'll call Confirm after ReadJsonFile, so a bad file fails before the prompt and the entry count is real. AddSafetyOptions goes only on the policy family's apply. The defaults and file-auth apply verbs also replace their sets, but I'm keeping this change to the department policy for now.

For help, every family except defaults gets a footer listing PermissionHelp(), because defaults has no permission option. The grant subcommand also gets a shorter footer listing PermissionHelp(), and its option description now says names or number. The footer condition compares function pointers, family.run != DefaultsCommand, which matches how on_file is already computed.

Tests should check several things. Grant should accept "read,print" and the matching number and store the same bits. Grant should reject an unknown name. Refuse should work with no --permission at all. Running show --json and then apply should round-trip for both policy and defaults. A legacy numeric "level" should probably still apply. Policy apply should prompt, and when the confirmation is declined it should change nothing. The table output should show one LEVEL column and named permissions.